A DefineText or DefineText2 tag whose records are cut off part way through gets rejected as a whole today. Every run that was read in full before the damage is lost with it, so the text character vanishes from the movie. Damaged movies should still show what can be recovered. A truncated text should keep its complete runs, just as damaged fonts and bitmaps keep whatever was read in full.

Right now parseTextTag reads the bounds, the matrix and the two bit widths, then loops over records and pushes each finished run onto text->runs. Any ReadError thrown inside that loop, such as a short read on the second record, escapes the function. The partly built TextCharacter is never returned, and the runs already collected go with it. I'll move the record loop into a static helper, readRuns, that appends into the vector it is given. parseTextTag then calls it inside a try block, swallows ReadError, and returns the text either way. A run is pushed only after its glyphs are read and the reader is aligned, so a record cut off mid-way never leaves a half-filled run behind.

A failure in the header, meaning the rect, the matrix or the bit widths, still throws, because those reads stay outside the try. The font parser gets the same treatment. A test should build a DefineText with one complete record and a second record that breaks off after its x offset, then check that parsing succeeds and yields exactly one run.